Opening or editing a large file is slow because every editor window rebuilds its syntax lexer whenever highlighter settings are touched. Each rebuild restyles and rewraps the whole text, even when nothing changed. Editors should replace their lexer only when a change to the highlighter set could actually affect it.

Right now THighlighterSet emits changed() from setWebFactory, setSqlDialect, setColours and loadColourFiles. Every child form reacts by calling ApplyLexer, which always creates a fresh lexer and hands it to Scintilla. That forces a full restyle and rewrap. The editor is going to compare a key built from syntax, ini flag, font, background and some marker of the highlighter set's state. The font and the rest live in the editor settings, but the state of the set itself is opaque. Comparing colour hashes or factories would be clumsy. A plain counter that each mutator increments before emitting changed() is cheap, and any real change makes the editor's key differ.

The early return in setSqlDialect when the dialect is unchanged must keep skipping the increment. loadColourFiles bumps the counter once after the loop, even if every file was missing. That is harmless, just one extra rebuild. The header needs the counter member and a generation() getter. A test should check that each setter raises generation() and that setting the same SQL dialect again leaves it unchanged.